Calibrate finds the smallest delay at which the board reads back the test pattern intact, but it only prints that number. To use it, you have to open the profile by hand and edit the Delay value. Today the CLI never writes the profile at all. I want `calibrate --save` to store the delay it found in the profile's Delay setting. Every other line, comment, section and line ending must stay exactly as the user left it. Without --save nothing is written, and if no profile exists yet, one should be created.

Right now the CLI only reads the profile, to get the --port and --delay defaults, and the help text says as much. Calibrate tries delays 1, 2, 3 and so on, sends a pattern of --size bytes, and stops at the first delay where every one of --rounds rounds comes back intact. It prints "delay N" at the end, or only that line with -q. The existing quiet test runs against a simulated board with no fault and expects "delay 1". A saved delay of 1 is indistinguishable from the default path, so that test can't show that a found value is the one that gets written.

I'll add a save flag to the options and give the profile code a `save_delay` that sets Delay in [section] through the profile module's `write_string`. I won't regenerate the file from parsed settings. The user's file is the desktop program's own settings file, and a rewrite would drop comments, other sections, unrelated keys and CRLF endings. It should only touch the Delay value, even when --port is given on the command line. Port stays whatever the file says. `save_delay` returns false when the write fails, and the profile module reports why. Calibrate should then probably end with a failure code rather than claim success; I still need to check how the command surfaces that.

To make the tests find delays above 1, I'll use the simulator's slow fault. Before each rising clock edge the code makes 2 × d × d reads, so slow=8 needs delay 2, slow=18 needs delay 3, and slow=50 needs delay 5, because delay 4 gives only 32 reads. One test with slow=50 should check that delays 1 through 4 each appear and are reported wrong in round 1. It should also check that the output ends with "delay 5: intact in 3 rounds" and then "delay 5". The quiet test moves to slow=8 and expects exactly "delay 2" with an empty stderr.

The save test needs the awkward cases. It uses a hand-written comment line and CRLF endings. It puts a Delay=77 under a different section [Other], which must not be touched. In [section] it sets Port=2 and writes the key in lowercase as "delay=10", with a trailing Extra line after it. The run passes --port 1 and slow=18. The file afterwards must be byte-identical except "delay=10" becomes "delay=3", keeping the existing key's spelling. A second test removes the profile, runs with --save and no fault, and expects a fresh "[section]\nDelay=1\n". A third runs without --save and checks that the file is unchanged.

The no-board parametrised suite should use "calibrate --save" in place of plain "calibrate". That probably confirms the flag parses and doesn't change how a missing board is handled; I'll check what that suite asserts. The help text and the profile header comment also need to say that calibrate --save is the one writer, and that it writes only the Delay line.